When the editor is started with no reachable display, it should not carry on running where nobody can see it. It should end at once with exit code 1 and say that it cannot open the named display. Scripts and users then learn what went wrong instead of being left with a silent hung process.

The command-line tests already check how the editor ends on a file it cannot open: it prints the name and the reason into its output. Nothing yet checks the case where the display itself is unreachable. I want the editor, started with DISPLAY pointing at a server that does not exist, such as ":9999", to end with exit code 1. Its output should contain `cannot open the display ":9999"`, quoting the name, so a user can tell which display was tried. Whether the present startup code already reports this in that form still needs a look.

The test sets TELLURIX_NO_MESSAGE_BOXES so that no message box can try to appear, and it waits up to 60 seconds so that a hang fails the test instead of blocking it. Every expectation prints the captured output, which makes a failure readable. The desktop tool retries and the e2e start helper are being hardened at the same time. They are separate from this test, which needs no virtual desktop.